When a screen reader moves through the diagram by direction, it picks a different box than the arrow keys would from the same spot. Both should follow one rule, so that what a screen-reader user hears matches what a keyboard user gets.

Today AccessibleChildToward has its own geometry. It takes box centres and keeps candidates within 45 degrees of the direction of travel, with exact diagonals counted as horizontal. Among those it returns the nearest by squared distance, and it uses its own Toward enum. The arrow keys already have NearestBox in KeyboardMoves, which works on stacking positions with TDirection. Keeping two rules means they drift apart. So I will have AccessibleChildToward find the child's position in ZOrder and delegate to NearestBox. A negative result maps to 0, and the found position maps back to a child number with AccessibleChild. An unknown child, or one not in ZOrder, gives 0.

Toward goes away. The header switches to TDirection and includes KeyboardMoves.h. The local BoxOf helper should give way to the shared one in Boxes.h, which appears to return a pointer. DiagramAccessible's NAVDIR mapping and the tests must use TDirection. Tests should pin moves that start from a child that is not selected, plus edges that return 0.